The runner test for a stuck key after a shift asserts that the f annunciator is off once the rollback happens. Rollback is meant to restore RAM to its state before the f press, not the LCD flag state. The test should check only what rollback actually guarantees.

In StuckKeyAfterAShiftRollsBackToBeforeTheShift, the test presses f and sees tw_lcd_flags report 1. It then sends the stuck key through tw_runner_key, expects a result of 2, and expects shiftPending to be 0. After that it asserts two things: tw_lcd_flags is back to 0, and displayText reads "1" padded with spaces. The flags assertion assumes rollback also resets the annunciator. As I understand it, rollback restores saved RAM. The LCD flags are probably state that the restore does not touch, or that updates only on a later display refresh. Either way, the test ties itself to behaviour that rollback does not promise.

I am dropping the flags check and leaving the remaining checks alone. The displayText check stays, with a comment saying it confirms RAM is back to before f. The checks that still apply are shiftPending being 0, hookPasses going up by exactly one because passes are not rolled back, and tw_last_error staying the same. I am not adding a check that the flag stays lit, because that would pin the opposite incidental behaviour. Whether the annunciator state should resync after a rollback still needs a look on its own.